The info panel, like the other shell views, depends on one catch-all browser host object. It uses that object both to read the application's info and to drive the status and progress display. This ties the panel to the whole main-window host and makes it hard to build or test on its own. The panel should depend only on the application state it reads and on the progress and status surface it writes to, and it should behave exactly as it does today.

TInfoPanel holds a TBrowserHost reference. It uses it in two ways: host_.Info() in ShowAlbumInfo and ShowAlbumRanking to read the TMarlowInfo, and host_.SetStatusText in ShowAlbumInfo to show the current folder. Those are two separate concerns, the application data and the progress/status UI, hidden behind one host. The library tree, track view and library cleanup code have the same mix. The fix is to split the host into a TApplication, which owns Info(), and a TProgress, which owns SetStatusText, ShowProgress, SetBusy, ProcessEvents and the like. Each widget then takes both by reference. I could pass a single narrowed interface instead. But the callers already use the two halves for different reasons, so two explicit dependencies say more and let a test give a fake progress object alongside a real application state.

For this file the constructor becomes (TApplication &, TProgress &, QWidget *), storing app_ and progress_. Info() reads go through app_, and the status text goes through progress_. The includes move too: StarPainter now lives under widgets/, and MarlowInfo, Application and Progress under app/. Every place that builds a TInfoPanel has to pass both objects, and the header needs the matching members. A test should build the panel with a stub progress and check that ShowAlbumInfo sends CurrentFolder to the status text. It should also check that the genre, count and time labels and the ranking figures still come from app_.Info().